Several test fixtures repeat the same setup code by hand. The player controls tests build a still player standing on a floor line themselves, and other suites repeat the same empty-stage setup or plain enemy setting. Each copy can drift from the others. These tests should share one definition of "a player standing still on the floor", so every suite puts the player in the same starting state.

Today the fixture's standAt resets the player and places it on the ground at x and floorY. It sets m_info.m_fBaseY to the floor and computes m_fY through getStandingY. It sets the Ground trigger and zeroes m_fVX, m_fVY and m_info.m_fBaseVY, so the player starts still and facing right. Other test suites need the same kind of state: an emptied first stage, or an enemy setting with sprite 11 and hit rectangle (10, 12, 30, 40). Those are being moved into a shared StageWorld helper under testing_support, so the standing-player setup belongs there too as standStill.

I keep standAt as a thin wrapper around standStill(player(), x, floorY). That way none of the call sites in this file change. The moved body has to stay exactly the same, including the trigger and all three velocity resets, or the frame-by-frame control tests would start from a different state. The test file now needs the StageWorld.h include and a using declaration. The existing control tests passing unchanged is the check that the behaviour has stayed the same.